The C++ sources under the windows code do not follow one formatting style. Function bodies open their brace on a line of its own, some lines run far past the width the rest of the project keeps to, and includes are not strictly alphabetical: in the preferences window, QCloseEvent comes before QCheckBox. Diffs get noisy and reviews drift into style comments. The preferences window, the change-log window, the more-info sheet and their tests should all be brought to one consistent style, with no change in behaviour.

PreferencesWindow puts the opening brace of every function on its own line. That covers the constructor, Layout, CreateControls, Event_Opening, Show, setSlider, the value-changed slots, the findChild accessors, closeEvent and ThePreferencesWindow. Several statements run well past a reasonable width: the setWindowFlags call, the captions and frames arrays, the two connect calls, the if-with-initializer in Event_Opening that picks a radio button, the clamped setValue in setSlider, and the caption text built for CheckBoxTimeLimit. The include block is almost sorted, but QCloseEvent sits above QCheckBox.

The same habits show up in the more-info sheet, the change-log window and the sheet tests. Fixing one file by hand would leave the others inconsistent. The sensible route is one formatter style applied to all of these files at once, with braces attached to the function signature, a fixed column limit, and sorted includes. Then later edits can be reformatted mechanically instead of argued over.

I want this to change whitespace and line breaks only. I am not touching logic or reordering statements. The tab order stays as it is, because the comment says focus follows creation order. Names stay the same, including the odd ones like kLabe_Prefs0. Comments stay worded as they are. Keeping it purely mechanical is why I am not tidying anything else along the way. Any real change mixed in would be hidden inside a large reformat.

A few spots need a careful look after the formatter runs. The Event_Opening condition is a declaration inside an if, whose initializer is a ternary, and it gets wrapped across three lines. I need to check the wrapped form still reads as the same expression: the range test on condition selects ConditionsRadioButton(static_cast<int>(condition)), and anything else gives nullptr. The std::clamp call in setSlider is wrapped inside the setValue call, and it must stay inside the QSignalBlocker scope. Include sorting is case-sensitive, so QCheckBox moves ahead of QCloseEvent, and no other header moves. The closeEvent bodies are single-statement ifs without braces, and they should stay that way rather than gaining braces. Inline member functions inside classes, such as the test fixture's TearDown, also get attached braces.

Beyond this file, the change-log window needs the same treatment. Its setWindowFlags call and the long runJavaScript string are rewrapped, and the string literal itself must stay byte-for-byte the same. The more-info sheet helpers need it too: fontOfSize, makeLabel, makeButton and versionText. So do the sheet tests, where the record helper and the test bodies get the same brace style. If the test sources are picking up new include lines at the same time, I will keep those separate in my head from the pure reformat.

To verify, the project must still build and every existing test must still pass unchanged. The layout test comparing control frames is a good guard, since it would catch any accidental edit to a geometry literal in the more-info sheet. I also want the formatter to report nothing further when run again over these files, so the style is stable. A formatting check in the build would then keep the files from drifting back.